The extra item limits from props and clothes are stuck at whatever they were on a player's first run. Upgrading a prop or wearing different clothes never raises the limit afterwards. Each run should use the limits its current upgrades and clothes give, with no values left over from earlier runs.

Today setItemLimitAddNum only inserts: when a key already has a value, a second call leaves it alone. The existing test pins exactly that, since setting 3 and then 7 still reads 3. So whatever applyPropUpgrades and applyWornCloth write during the first setUpForRun sticks for the rest of the session, and later upgrades are silently ignored. The fix is for the setter to assign. Assigning alone isn't enough, though. A limit from clothes worn last run but not this one would still linger. So I also need a way to empty the map, and MajorRole::setUpForRun should call it before the props and clothes write their values.

The test should check that the second write wins (7 after 3). It should also check that after clearing, the lookup falls back to 0 the way an unset type does. I'm renaming the test, since "inserts once" now describes the bug.